The block definition dialog (CBlockDefDialog) offers no way to reach its help. Users editing a block table cannot get context help from the dialog itself. It needs a "Block Definition Help" button that opens help topic 11, so the dialog matches the others that already link to their help pages.

The dialog is built from default_block_table() and exposes table() and output_list() to tests, but it has no help control. The help topic machinery probably already lives in the help_topics header, with a handler that takes the parent widget and an integer context. The gap is only that this dialog never calls it. I will add a QPushButton labelled "Block Definition Help", expose it through a help_button() accessor, and on click route through the shared help-topic entry point with context 11. Opening the help viewer directly from the dialog would bypass the handler that tests can swap out, so I stay on the shared path.

The test installs a capturing handler with set_help_topic_handler and builds the dialog. It checks the button text, clicks the button, and expects exactly one recorded context equal to 11. It resets the handler to empty before comparing contexts, so a failed contexts comparison does not leave the lambda, which holds a dangling reference, installed for later tests. The test needs the help_topics and QPushButton includes.